The process-run test checks every scenario (return five, throw file-not-found, abort by user, shutdown order, no application, and so on) inside a single loop in one test. When one scenario breaks, the report names a single failing test and the scenario shows up only in the failure message. The scenarios cannot be run or filtered one at a time, and the list of scenario names is kept separately from the table of expected results. I want each scenario reported and selectable as its own test, with the expected exit code and console output defined in one place.

Right now there are two independent lists of scenarios. `ProcessRunChild` is parameterised on a bare `const char*`, and its scenario names come from `testing::Values(...)`. `TEST(ProcessRun, ExitCodesAndConsoleLines)` holds its own local table of name, exit code and expected output. It loops over that table and calls `runChild`, which re-launches this executable with a gtest filter for one child instance, strips everything up to the `[ RUN      ]` line, and returns the code and output. If the two lists drift apart, for example a name is added to the table but not to `testing::Values(...)`, nothing notices until a child fails to start. Because of the loop, every scenario lives inside one gtest case. A failure in `AbortByUser` is reported as a `ProcessRun.ExitCodesAndConsoleLines` failure with the scenario name added to the message, and there is no `--gtest_filter` that runs only that scenario.

I'm going to move the table up to namespace scope as an array of `RunCase` records and parameterise both fixtures on it. `ProcessRunChild` will read only `.scenario` from its parameter. A new `ProcessRun` fixture will take the whole record and compare against it. Both suites are instantiated from `testing::ValuesIn(runs)` using one shared name generator that returns the scenario string, and both use the `Scenario` prefix. That keeps the child's test name, `Scenario/ProcessRunChild.DISABLED_Run/<scenario>`, exactly what the parent builds for its filter, so the name is formed once and serves both the filter and the `[ RUN      ]` search. Another option would be to keep the loop and wrap each iteration in `SCOPED_TRACE`. That would make failure messages clearer, but it still leaves one test case and still leaves the two name lists separate.

The expected strings also carry a lot of repetition. `"command line [a \"b c\"]\n"` appears in nearly every entry, so I'm pulling it out as `commandLine` next to `clearedLine` and building the entries by concatenation. Both need to be namespace-scope `std::string` constants declared before the array, because the array initialiser uses them during static initialisation in the same translation unit. Order within one file is well defined, so that works. The expected text stays the same: `ShutdownOrder` still starts with "initialiser created", then the command line, then the three shutdown lines, and `FailInitialise` still expects exit code 0 and empty output.

Once `runChild` is folded into the test body, the "<scenario did not start>" fallback can go away. I'll replace it with `ASSERT_NE(std::string::npos, at) << output`, which stops that one test and prints the raw child output. Because it is now one test per scenario, stopping early no longer skips the other scenarios. The exit-code check stays an `EXPECT_EQ` that streams the full output, so a wrong code still shows what the child printed. The `\r\n` to `\n` normalisation loop stays unchanged. It erases the `\r` and resumes the search at the same index, so a lone `\r`, like the ones in `clearedLine`, is kept. The case where no newline follows the RUN line, which produces an empty output, is also unchanged.

One thing to watch is that the scenario strings must be valid gtest parameter names, meaning alphanumeric or underscore. All of them are identifiers, so that holds. The child fixture is still `DISABLED_` and will only run when it is launched with `--gtest_also_run_disabled_tests`. In a normal run the nine `ProcessRun` instances are the only ones that execute, and each starts one child. The two instantiations have to come after both `TEST_P` definitions, or at least after the fixture declarations, which holds when they sit at the end of the namespace.

After this, the test run should list nine `Scenario/ProcessRun.ExitCodeAndConsoleLines/<name>` entries, each selectable by filter and each asserting its own exit code and normalised console text. I'm renaming `ExitCodesAndConsoleLines` to the singular form because each instance now checks a single scenario. Anything that filters on the old name, such as CI scripts, probably needs to be checked.